The list, menu and slider controls, and the combo box, each repeat the same boilerplate. Destructors hand-roll loops that delete owned items and clear the container. The list's next and previous row lookups are near-identical copies. The key-step handling for character records, with its explanatory comment, is pasted into each control's event switch. The list and popup tests each build their own notifying parent and note collection too. I want this tidied so each idea lives in one place, with no change in behaviour, and the existing tests still passing with notes in one shared format.

Today CList::NextRow and CList::PrevRow each check for an empty list, look up the row with FindItem, return null if it is missing, and then clamp index + 1 to the last row or index − 1 to zero. I fold both into one protected NeighbourRow(row, step) that clamps between 0 and GetRowCount() − 1. The two public calls stay as one-line wrappers. I drop the explicit empty check because an empty list should make FindItem return -1, which already yields null. The two-sided clamp also keeps any step in range, not just ±1. The destructors of CList, CMenu and CComboBox all delete each pointer and clear the container, so they all call DeleteAllPointers instead of three copies of the loop.

For the key steps, CList, CMenu and CSlider each have an EVENT_CHAR case that calls OnKeyStep(event.m_nKey) and returns true on success, otherwise breaking out. I replace that case with a check at the top of OnEvent, before the switch: if the kind is EVENT_CHAR and OnKeyStep accepts the key, return true. Since the case did nothing else, character records that OnKeyStep rejects still fall through to the default and behave as before. In CSlider the check runs before u and a are computed, which is harmless. The comment explaining that character records carry key 0 moves to the OnKeyStep declaration in the list header instead of being repeated in every switch.

The tests change too. ListTest and PopupTest derive from a shared ParentFixture that supplies the parent, TakeNotes and NewParent. The expected notes switch to that fixture's format, such as "notify 2 from 5 with 77" once the other probe gets id 77, and "command 103 from 9". The keyboard-step tests should keep pinning down that Enter notifies only when a row is selected, and that steps stop at the first and last row.